The memo print test checks the printed lines and the page count, but nobody can see what the printed page actually looks like. When a screenshot folder is given in the environment, the test should also save the rendered page as an image for review, as other dialog tests already do.

Today TheMemoPrintsTheChosenItemsUnderTheirLabels checks that the PDF's text comes out as the expected labelled lines and that it is one page long. That confirms content but says nothing about layout, font or spacing. Other tests now save screenshots of their dialogs for visual review through a shared helper. A printed page is not a widget, though, so that helper probably does not fit here. I render the PDF page with PdfPageImage at 100 and save it myself. I use the same VX_SCREENSHOT_DIR variable so every image lands in one folder.

When the variable is unset or empty, the test skips the save entirely, so normal runs are unchanged. When it is set, I wrap the save in EXPECT_TRUE, so a bad folder or a failed render shows up as a failure instead of quietly producing nothing. The file name MemoPrint-page.png is fixed, so each run overwrites the last. The existing assertions stay exactly as they are.